The first-start test for the formula library checks that the system formulas exist, but not the order the charts list them in. The charts list main-pane formulas by type, and that list should keep the system formulas in shipped order: MA, SPJ, KLINE, FenShiTu. A test should guard this.

Right now the first-start test in FormulaLibraryFixture looks up each system formula by name and checks that it has code. It also checks that categories and functions are not empty. Nothing covers what the charts see when they ask the store for formulas of a type. If indicesOfType returned the main-pane formulas in some other order, such as alphabetical, insertion-by-hash or with user formulas mixed ahead, the test would still pass. The chart menus would then show a confusing order.

I am adding an assertion that collects nameUtf8 for each index from indicesOfType(10) and compares the result to the exact sequence MA, SPJ, KLINE, FenShiTu. An exact equality pins both membership and order in one check, which is stronger than checking that each name is present. The type code 10 probably means the main pane, going by the comment I am adding. I still need to confirm that against the store's type definitions. The dialog tweaks going in alongside this are cosmetic and need no test.